While the line-following preview is live, LineFollowing copies the follower's whole preview path and its vertex list after every Continue step. That duplicates data that grows with the traced run and adds work each time the preview extends. Callers asking for the preview path or the preview vertices, and a press that snaps to the preview or journals its points, should get the same results as now. The preview should only be held once, in the follower that builds it.

Today Continue runs follower_->Follow for the requested steps and then assigns follower_->PreviewPath() into preview_ and follower_->Vertices() into vertices_. PreviewPath, PreviewVertices, PressLandsAt and Press all read those member copies. ClearPreview resets previewFor_ and clears both vectors. So every step of a long trace copies the full path again, and the preview's contents live in two places at once.

I want the accessors to read straight from the follower. To keep today's "empty when there is none" behaviour, they return a function-local static empty vector whenever previewFor_ or follower_ is missing. I prefer this to the other obvious route, keeping the members and copying less often, because the gate on previewFor_ makes ClearPreview correct on its own: resetting previewFor_ already hides the follower's data, so the two clear() calls can go. Returning references means callers must not keep them past the next Follow. Press copies PreviewVertices() into its local points right after calling PointerAt or Continue, so it is fine. PressLandsAt checks previewFor_ == pixel before reading the vertices, so it still sees a valid preview. The header loses its inline accessor bodies and the two member vectors.

One edge case needs a look: DropPreview and any code that swaps follower_ to a new instance must leave previewFor_ consistent with it, or a stale path could show. Tests should check three things. PreviewPath and PreviewVertices are empty after ClearPreview and before any PointerAt. They match the follower's output after Continue. A press at the previewed pixel lands on the last preview vertex and journals exactly those points.